Diagnostics, and the output writer that reports its own file failures, all go through one process-wide "current" diagnostic sink. Which job a record belongs to therefore depends on whatever sink is installed at the moment, not on the job doing the work. That makes two compilations in one process step on each other. It also forces the tests to reach into global state to read results. I want every diagnostic, and every file the writer produces or fails to produce, tied explicitly to the job that owns it. The writer tests should then check records on that job directly.

Today the writer's helpers, reportUnwritable, writeText and writeDiagnostics, take only file names and text. Each one reaches `DiagnosticSink::current`, directly or through reportUnwritable, to append or read records. writeDiagnostics also goes through a free `formatDiagnostic(int)`, which indexes that same global. TopFragment::setProgram snapshots `DiagnosticSink::current->records().size()` as the count of records held when the program was left. The default-constructed QUVException that makeSemantic is called on also lands in the global sink. So the owning job is implicit everywhere.

The root problem is that the sink is ambient state. The writer cannot know which job it writes for, and a test has to trust that DriverScope has installed the right global. The driver already exposes `records()`, and the tests call `scope.driver.records()`, so the driver is the JobState. I would rather pass that JobState down the writer's call chain than keep a global and swap it around each job. Swapping still breaks the moment two jobs overlap, and it hides the dependency.

Concretely, `TopFragment::writeFiles` takes a `JobState&` first and hands it to writeText, reportUnwritable and writeDiagnostics. setProgram takes a `const JobState&` because it only reads the count. writeDiagnostics reads `job.records()` once and formats each record with `format()`, so `formatDiagnostic(int)` can go. Its only job was bounds-checked indexing into the global, and the loops already bound themselves by `records.size()`. The two loops keep their meaning exactly. The first emits held records while `i < held` and `i < size`. The second starts at `max(ownFrom, held)`, so the writer's own file errors are not printed twice. Records appended by reportUnwritable while writing earlier files can still appear, because the vector is re-read by reference and the size is checked on each iteration.

The constructor that builds a diagnostic must name its job as well, whether it is the full form `QUVException(job, kind, ...)` or the bare one that makeSemantic builds on. Every caller has to be updated to match: the driver, the stage fakes in the job tests (whose lambdas now capture and use `*fake.job`), the diagnostics tests, and probably the tree walker and parser. I still need to check those across the project. The job tests no longer assert on `getProgramState()`. Whether that accessor survives elsewhere also needs a look.

In this test file, the OutputFiles helper's `write` grows a JobState parameter and forwards it. Each test passes `scope.driver`, and QUVException is constructed with `scope.driver` before makeSemantic. The golden-file test keeps its semantic errors 16 and 17 and five outputs. The test where the second write replaces every file keeps raising semantic 16 between writes and still expects a non-empty `.err`.

What the tests must pin down is that records land on the passed job. In UnwritableFilesAreReported, the writer gets two missing paths and `/dev/full`. It should record exactly three file errors on `scope.driver.records()`, each with rule "CodeFragment::writeFiles()" and the failed file name. The empty-main test still checks that every program kind writes its banner word into the typeset file.